Readers that decode text (for example from a file encoding) must first decode into a temporary buffer and then copy the result into the text arena with the existing keep-text path. The aim is to let them decode directly into arena storage, avoiding a second buffer and a copy.

Today the only way to put text into the arena is KeepText, which takes an already-built WCHAR buffer and a length and stores a copy through texts.Store. A reader that has to decode (and may not know the final length until it is done, only an upper bound) needs its own scratch buffer sized for that bound. It then copies into the arena. I want to expose the arena's reserve-then-commit pair: TextRoom hands out space for maxLength units, and after decoding the reader commits the actual length. It commits either as a content entry's ArenaText (KeepRoom) or straight onto an item (SetTextFromRoom), which stores the kept pointer and casts the length to uint32_t.

The constraint is that the room is only valid until the next arena use. So the contract comment must say nothing else may touch the arena between reserving and keeping, and that the item must be new, since an old text would just be abandoned. Room can throw std::bad_alloc, which callers must handle as with Store. The readers still need a look to switch over to this. Tests should check that a shorter committed length than maxLength keeps the right text. They should also check that a following Store does not overwrite it.